When the game cannot open its lock file in the store folder, it prints a note to the standard error and starts anyway. A second copy can then run on the same saved games and overwrite the first one's saves. A running copy with no usable lock file is also invisible to a later start. I want exactly one copy per store even when that lock file cannot be opened. Any lock held by another live copy should keep a new start out and bring its window forward, until that copy ends. If no lock can be taken anywhere, the start should be refused with an explanation.

Right now takeInstanceLock opens one file per title, named window- plus the title with non-alphanumerics turned to underscores, in rootDir(). If that open fails, it logs "no lock file in …" and returns true, so the copy runs unguarded. heldElsewhere has the same gap: if the file cannot be opened, it answers false. A copy whose store is unusable, or whose lock path is a dangling link, therefore neither keeps others out nor is kept out. bringRunningInstanceForward only ever sees "took it" or "someone has it", so it has no way to refuse a start.

The lock handling moves out of the windows code into its own instance-locks module. That module takes locks in more than one place: the store, the runtime folder named by XDG_RUNTIME_DIR, and whatever else it settles on. It reports one of three results: taken, held elsewhere, or no place at all. WindowTable keeps a list of held locks per title, drops them on reset, and now also drops them in its destructor so that an exit() removes the runtime lock file. takeInstanceLock gains an optional reason string, filled only when no place could be had. bringRunningInstanceForward gains an exit-status out-parameter. When the reason is non-empty, it shows a message box naming the store and the reason, sets the status to 1, and returns true so the caller ends. The existing OperatorNewFailure test only needs to pass an int for the new signature. The caller of bringRunningInstanceForward needs a look to make sure it honours that status.

I am not simply failing hard whenever the store's lock file can't be opened. A copy that has any lock at all still guards the saves, so refusing it would be needless. What matters is that a second copy finds whichever lock the first one got. That is why the outcome splits into held elsewhere, which is quiet and brings the window forward, and no place, which refuses with a message. A lone boolean can't carry that.

The test has to make lock places unopenable even for root, since tests may run as root. I will use three ways. The lock file is a symlink to /nowhere/lock, whose directory does not exist, so creating it fails. The runtime folder is a regular file. The store is a path below that same file. The cases pair the first copy's store and runtime folder with the second's, and they include an asymmetric one. In that case the first copy's runtime folder is broken but the second's is fine, so the second must still detect the first through whatever place the first actually used.

For each case a forked child takes the lock, reports 'y' or 'n' through a pipe, and pauses. The parent must then get false with an empty reason, and findWindow must see the child's window. After SIGKILL and waitpid, the window must be gone and the parent must take the lock. This pins down that the locks die with their holder, and that resetWindows between cases releases what the parent took. The test restores the root dir, unsets XDG_RUNTIME_DIR, and removes the temporary folder.